When the control button panel starts, it looks in the working directory for button pictures such as "Get.bmp" to replace the captions. If one of those names is a FIFO, the panel waits for ever for a writer. If it is a huge file, the panel tries to read all of it. Any picture that can't be read whole should leave the button's caption in place, and the panel should come up without waiting.

Today TCtrlBtnPanel builds its buttons by looking for a picture file per button in the working directory. Readable pictures replace the caption with an icon, as the existing test shows for "Get.bmp" on RefreshButton. Probably the read simply opens whatever is there. A FIFO named "Set.bmp" then blocks construction until something writes to it, and a very large "Close.bmp" is read in full. I want the panel to load a picture only when it is a regular file no larger than a fixed bound. I'll expose that bound as TCtrlBtnPanel::MaxPictureBytes so the test can build a file one byte past it. Anything else keeps the caption. Checking the file type before opening matters, because opening a FIFO for reading is itself what blocks. Timeouts or non-blocking reads would be more fragile than a stat-style check. The same kind of refusal is appearing in other loaders (boot counter, data files, start-up settings), so this fits a common pattern.

The test should create a FIFO for "Set.bmp" and a hollow file of MaxPictureBytes + 1 for "Close.bmp" with the TempDir helpers. It should construct the panel under a Watchdog so a regression fails in bounded time instead of hanging the suite. The panel has to become a unique_ptr built inside the watchdog's scope. The test then checks that RefreshButton still gets its icon, EditButton keeps "Edit", and CloseButton keeps "Close".